Declarations in the headers and sources are still wrapped to the old, narrower line width, so running the formatter under the project's current, wider limit would rewrap them. I want the code to match that limit so formatter output stays clean and real edits do not carry unrelated rewrapping.

Today `readWholeFile` breaks after `bytes`, pushing the `limit` parameter onto the continuation line, although it would fit on the first line under the wider width. The same narrow wrapping shows up in `editProfileFile`, `readProfileString` and `writeProfileString`, and trailing comments on `headers_` and `byName_` are aligned with extra padding. None of this affects behaviour. The point is that the formatter and the checked-in code should agree. I will keep the defaults `UINTMAX_MAX` and `nullptr` exactly as they are and leave the comment above the declaration unchanged.

I prefer running the formatter across every file rather than rewrapping these few lines by hand. Hand edits would drift again, and the formatter's own choices decide how parameters fill each line. Declarations and definitions have to be rewrapped together so they read alike. No behavioural test applies here. What a check should confirm is that the project builds as before and that rerunning the formatter leaves no further changes, probably as a format check in the build.